When the solver answers a question with a ? value, the answer is sometimes printed as an unwieldy double such as 0.09999999999999999. The neighbouring double, 0.1, would reach the target just as well, and it is what a person wants to read and paste back. The answer should be the simpler of two equally good values.

Callers also need to tell when the target holds across the whole domain and not just over part of it. Work is starting on showing series neighbours and the result each one gives, and it needs the module's result for a given set of values, read from the same text the module sees.

Today, when the search narrows a bracket down to two equal or adjacent doubles and accepts it as a root, it keeps whichever end lies nearer the target by the module's result. It only compares `low_distance` and `high_distance`. That nearness is measured through the module's own rounding, so at this resolution it is close to noise. As a result the root that gets reported can be 0.09999999999999999 when 0.1 is the other end. When the flat-region check finds a constant run, it records `flat_from` and `flat_to`, but callers cannot tell whether that run covers every sampled point or just a stretch of them.

For the root choice, I want to prefer the end whose shortest round-trip text is shorter, because both ends are valid solutions and the shorter text is what a person would paste. I'll use `append_round_trip` for the comparison since that is also how values are printed and sent to the module. Only when both lengths match do I fall back to the existing nearer-end rule. When `low` and `high` are equal, the lengths match and `low_distance <= high_distance` holds, so the result is unchanged. A small reusable string member avoids allocating a buffer on every root.

For the flat case I'll set a flag exactly when the run starts at index 0 and its last index is the final point, `i == 0 && last + 1 == points_.size()`. The header's `RootSearch` gets the field with a short note, and the existing flat fields stay as they are. The header probably also needs the command header for `Outcome`.

The command building in the member `through_module` should become a free function taking the row, the values and a reusable command string. It is declared in the header, so the upcoming series work can evaluate a candidate value exactly as the search does and not duplicate the text assembly. The member then just writes `x` into `values_` and delegates. Tests should cover a solve whose bracket straddles 0.1 and check that the reply shows 0.1. They should also check that same-length ends still resolve to the nearer one, and that a formula constant in the unknown reports the flat-everywhere flag while a partial plateau does not.